When a drop-down-list combo box has many items and its list is open, a tap on the list's vertical scroll strip should behave like a scroll bar. Above the thumb it should page up, and below it page down. The list should stay open, no selection notification should go to the parent, and the open list should keep the stylus. Today this is not covered and may not hold. A user with a long list needs to scroll it without picking an item by accident. Separately, the test for closing with Alt+Up needs to check its result only after the input it injects has been processed.

A combo box created with CBS_DROPDOWNLIST | WS_VSCROLL and holding 60 items, with selection 50, should open its list scrolled so the selection shows, which puts the top index above 10. The list's client rect ends where its scroll strip begins. So a tap at the client's right edge plus half of SM_CXVSCROLL, a third of the way down, lands on the strip above the thumb. I want that tap to be read as a scroll action, not as an item hit or a tap outside the list. Today the open list probably holds capture and treats any point outside its client area as a dismissal or a pick, which would close the drop-down and send CBN_SELENDOK or CBN_SELENDCANCEL.

The test should pin down four things. The top index falls below its earlier value, meaning a page up. CB_GETDROPPEDSTATE stays true. No codes at all reach the parent after I clear the record. GetCapture() is still the list, because the open list must keep taking the stylus after the strip handling finishes. The list box's own strip handling has a sibling test showing that the plain list box releases capture after a scroll-bar tap. In a combo, though, the list had capture before the tap and has to get it back.

In the Alt+Up test, InjectKey puts input in the queue. The check for the drop-down being closed should run only after device::ui::PumpUntilIdle() drains the queue, so the close-up and its notifications have been delivered. Otherwise the outcome depends on timing. The expected sequence stays CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP, with selection 2.